Pressing F1 fails when the program sits in a folder, or has a file name, with characters outside the ANSI code page. The help file path is built from the executable's name, and that name is read and passed to WinHelp through the narrow API. Characters the code page lacks get lost or replaced, so the help file is not found. F1 should open the right help file wherever the program is installed.

Today help_file_path reads the module name with GetModuleFileNameA into a char buffer. It strips the extension after the last separator, and OnHelp hands the result to WinHelpA. Both calls go through the ANSI code page, so a path holding characters outside it comes back altered before we ever append the help extension. The rest of the Windows layer is moving to the wide API in the same pass: dialogs, message loops, file dialogs, message boxes and the application title. The help path should follow the same rule. Internally we keep UTF-8 and convert only at the API boundary.

So I read the name with GetModuleFileNameW and convert it with quendel::shown_to_utf8. That keeps the UTF-8 string-handling in help_file_path as it is, find_last_of on "\\/:" and the extension erase. In OnHelp I convert back with utf8_to_shown and call WinHelpW. The MAX_PATH bound and the HELP_CONTEXT/HELP_FINDER choice stay unchanged. A test should check that help_file_path round-trips a module path containing non-ANSI characters, including a dot in a folder name with no extension on the file.